The test comparing our picture writers against the library's savers checks the "with record" case in a roundabout way. It reads our file, checks the embedded record, then strips or zeroes it and patches the header fields back before comparing against the library's output. That is hard to follow, and it never shows plainly what a correct file with the record looks like. The test should state the expected bytes for each format directly and compare whole files.

Right now the test reads our output into `got`, works out where the record should be (the end for BMP, offset 18 for TGA, 74 for PCX) and asserts it sits there. It then undoes our writer's changes: it zeroes the PCX bytes or erases the record for the others. It swaps TGA's byte 0 to zero after checking it equals the record size, and restores BMP's size field from `want` after checking `le32` of it. Only after all that does it compare against `want`. The intent is easier to read and harder to get subtly wrong if I build the expected file forward from `want` instead. For PCX I copy the record over header bytes 74 onward. For TGA I insert it at 18 and set byte 0 to its length. For BMP I append it and rewrite bytes 2 to 5 as the new total size, little-endian. Then one `EXPECT_EQ` covers everything.

One edge case: the old code zeroed PCX's record bytes before comparing. That assumed the library leaves those header bytes zero. Copying over them does not make that assumption, since the library's bytes there are overwritten before the comparison. The TGA byte 0 assignment assumes the record fits in a byte, which the old check relied on as well. Without the record, `expected` is just `want`, so that case is unchanged. Nothing outside the test needs to change.